In the three-variable solver window (frm1), the three solution boxes sit side by side, and they are too narrow to show a whole result. The solutions should stand one under the other, س first, as a solution is written out by hand. Each box should be wide enough for a full result. The window grows taller to make room for them.

Today frm1's layout places ans(1), ans(2) and ans(3) in one row. In this right-to-left window, each box's right edge lies left of the previous box's left edge, and the window is 503 by 339. Sharing one row keeps each box narrow, so a long result is cut off. I want the answers stacked in one column, starting with س, all at the same x, so each box can take most of the window's width. The window therefore grows in height and keeps its width of 503, going to 395. I keep the rest of the layout test as it is: the title, the right-to-left direction, the Text1 rows and the dark red rule.

The test should stop checking horizontal order. For i from 2 to 3, it should check that ans(i)'s top is below ans(i-1)'s bottom and that ans(i) shares ans(1)'s x, and the size check should expect the new window size exactly. I still need to check the layout data to see where the labels next to each answer end up once the boxes move, so they stay beside their boxes.